When a table file's header is damaged or disagrees with the field descriptors, nothing can say how large a record should be from the descriptors alone. This is needed to check or recover the declared record size. It should return an error value for files whose field list is unreadable.

HeaderCodec::parse builds a full TableHeader, and layoutOf derives offsets from it. Both trust the header as a whole, so a file with a wrong declared record size has no independent cross-check. I want a static helper that reads only the raw bytes. It takes the file type and version to decide whether the field array starts at off::DataHeaderEnd or off::FixedEnd, reads the field count, then sums recordSizeOf for each two-byte descriptor. I am not reusing parse because it may reject the exact files I need to inspect.

Every failure returns -1: a file shorter than off::FixedEnd, a field count that is zero or above 255, a descriptor array that does not fit (checked with fits on a 64-bit length), an unknown type code, or a non-positive field size. Tests should pin down the sum for a file with a data header and one without, plus each -1 path, especially truncation inside the descriptor array. The header declaration also needs adding.